When a long or often-turning text is cut into runs of one direction level, each run is laid out alone after a direction mark. That mark does not force every character to the run's level, and it loses Arabic-style joining across the cuts. Runs should look and shape exactly as in the text laid out whole.

Today each run is handed to the display system as the text after an LRM or RLM (MarkedText). The mark gives neutral runs a direction, but the display system still runs its own bidi algorithm inside the piece. So weak and neutral characters, or digits, can reorder differently than the whole-text levels (VeskDirectionLevels, VeskVisualOrder) place them. Embedding, override and isolate controls inside the piece also act on their own. Joining letters at a cut lose their medial or final forms, because the neighbouring character is gone. I'll wrap each piece in LRO or RLO and close it with PDF, so every character takes the level's direction. Explicit controls inside the piece become zero-width spaces, so they cannot end or nest the override.

Outside the override I add a ZWJ on a side when the first non-transparent character there, among up to five, joins toward the piece. That needs fribidi joining types. Transparency follows the shaper: type T, plus unlisted format characters and marks, but not ZWNJ. The caller needs to know where the piece's own characters start, so the new VeskLevelText returns that through *lead. DrawnText also has to take a lead argument, and the marked flag becomes wrapped. Tests should pin down neutral-only runs, embedded controls, the text edges at 0 and length, transparent marks before a joining letter, and ZWNJ at a cut.